The first store in a process reads and checks every link of the experience database file. With a large file, that costs a real pause during a turn. The full check should happen when the file is opened, where start-up has time to spare. Damage found then should still refuse stores and be reported by the first store that is refused.

Right now beginStore does the whole link check on the first store of a process. Later stores only check the records added since. So the slow read of a large file lands in the middle of a game. I want open() to run that check instead. It will take a shared lock with a short wait, read the file size, run linksSoundFrom(0) and set `damaged`. If the links are sound, it advances checkedRecords to `records`, so the first store only looks at what was added afterwards. If the lock can't be had, or a DatabaseError comes up, nothing is marked checked and `damaged` stays false, so the first store still reads everything as before. Open itself still succeeds either way. I'll update the beginStore comment to match. Nothing external seems to use isDamaged, so it can go, though I should grep first.

The test's expectations change. A file that is damaged before open is now found damaged up front, so following LineA should still work while LineC throws. I should also add a case where another process cuts the file after it is opened. That one has to be caught by the incremental check in the store, which is the path the start-up check no longer covers.